Several tests start outside programs, such as poppler's tools, Python with openpyxl and LibreCAD, to read back what we write. Each one starts its program directly, and a suite that should not start one gets no check or failure. I want every such test to go through one shared gate that refuses to start the program in a suite that may not start one, and fails there. I also want those tests to be recognisable by their suite name.

In this file, RunPoppler builds a QProcess, calls start with the tool and its arguments, and treats it as a failure when waitForFinished fails, when the exit status is not NormalExit, or when the exit code is nonzero. Nothing here asks whether this test may start an outside program at all. The shared support header now offers RunOutsideProcess. It checks MayStartOutsidePrograms first, returns false without starting anything when that refuses, and otherwise starts the program and waits, 30000 ms by default. It returns true only for a normal exit, whatever the exit code. So I keep the exitCode check next to the call, and the existing ADD_FAILURE message still reports the standard error. I include the qt test support header here.

How the gate decides probably depends on the suite name, since the other tests are being renamed to suites ending in OutsideTest. I could rename QtSectionTest outright, but that would pull in its drawing tests that never start a program. A QtSectionOutsideTest alias of the fixture keeps the setup and marks only the PDF test. Whether the gate really keys on that suffix still needs a look in the OutsideProgram header.